The floor for the on-screen map benchmark builds its own land and border paths by hand. It wraps and projects every shape itself, skips the style's detail and the cut at the frame, and strokes the land outline as the coast. It therefore measures different work from what the map pane draws. The floor should fill and stroke exactly the paths the painter uses, so the comparison is fair and cannot drift.

Today paintWorld builds three paths inline with shapesPath. It builds them with the style's detail as tolerance and a margin of four coast widths, so cut edges fall outside the clip: the land to fill (the true argument), the land again for the coasts, and the borders. It then fills and strokes them. Nothing outside the function can get at these paths. So the benchmark reimplements them: it repeats each land ring at -360, 0 and +360 with OddEvenFill, does not wrap the borders, does not simplify or cut anything, and strokes the land path as the coast. The floor's cost is therefore probably not comparable with the real paint.

I'll move the path building into a MapPainter function, worldPaths, that returns a small struct of land, coasts and borders, declared in the header, which then needs QPainterPath. paintWorld calls it and keeps its save, clip, water fill, antialiasing, pens and restore as they are. The benchmark builds the paths once before its loop. Keeping a copy of the logic in the benchmark is the alternative, but copies drift again. The drawn map must stay pixel-identical to today's, and the floor should produce the same image as paintWorld for the same fitted view.